The side panel's junction list becomes slow on large duct systems. Every recalculation walks the whole tree to check whether the junctions are still the same. When they are not, it rebuilds an item for every junction and branch, with all their texts. After that it rewrites the figures and colours of every item, even ones the user never sees. A system with many junctions pays for all of that on each edit. The panel should cost only what is on screen. It must still keep the tree as the user left it when only a figure changes, keep the red marking of flagged junctions, and keep a click selecting the branch's rows in the grid.

Today the panel holds a QTreeWidget. refresh() first decides whether the structure is unchanged. It compares the top-level count, each item's child count, its node name, and the first segment stored under kSegmentsRole on each child. If anything differs, it clears the tree and builds a QTreeWidgetItem per junction and per branch, with the name and the segment list. Then, in every case, it loops over every junction and branch to set column 1 and the foreground brush. All of this is proportional to the whole system and runs on every recalculation. The names come through segmentName and nodeName for every row, wanted or not.

The cure is to stop copying the result into items. I'll write a small QAbstractItemModel over model_->result() that answers data() on demand, and show it in a QTreeView. Top-level rows are junctions with internal id 0. Branch rows carry internalId = junction row + 1, so parent() can recover the junction without stored pointers. Two columns as before: name, then imbalance percent or branch total. A flagged junction's ForegroundRole is the same red 0xc0,0,0. The header labels move into headerData. A failed imbalance still shows calc::kFailMarker.

Keeping the user's expansion state is the subtle part. A model reset collapses everything, so I only reset when the shape changes. The shape is a flat vector: each junction's node and branchCount, then each branch's segment. That is cheap integers, no strings. If it equals the stored shape, I emit layoutAboutToBeChanged/layoutChanged so the view repaints with new figures while indexes stay valid. Otherwise I begin/end a reset and store the new shape and junction count. rowCount for the root must use the cached junctions_ rather than the live result, because between a changed result and refresh() the view may still query. For children I read branchCount live, which is fine because refresh is called right after recalculation. This comparison uses segment ids and node ids, not displayed names. A rename alone therefore re-renders through layoutChanged rather than resetting. That is correct, since data() reads names live.

Clicking now gives a QModelIndex. I'll add segments(index): all branches' segments for a junction row, or the one branch's segment for a child. itemClicked feeds those to branchRows as before. kSegmentsRole goes away. index() must reject columns beyond 1, out-of-range rows, and children of child rows. rowCount returns 0 for non-zero columns, so the tester's invariants hold.

One more cost is ResizeToContents on the first header section, which measures every row. I'll set uniformRowHeights and size column 0 once from the font's advance of the caption plus some padding, so the view measures nothing. I'll also give the view an accessible name now that it is a generic view.

The header needs QTreeView, a forward-declared JunctionModel and QModelIndex, a junctionModel_ member, and the new itemClicked signature. junctionTree() now returns QTreeView*, so the window test changes. It should read rows through tree->model(), check "A" and "31.82833 %", and check that A's foreground differs from F's. It should emit clicked on F-A and expect grid rows 0, 1, 2. Then it should attach QAbstractItemModelTester and edit a length, which exercises the layoutChanged path. Removing a system row should drop the count to 1, and two undos should bring back 2 through the reset path.